The key router is tied to the whole Qt desktop object even though all it needs is to find which form window a top-level widget shows. Because of that, it cannot be built or tested without a full desktop. It should depend only on that lookup.

Today KeyRouter takes a QtDesktop& and keeps a reference to it. It uses that reference in exactly two places. One is the focusChanged connection in the constructor, which finds the form for the newly focused window and refocuses its active control. The other is eventFilter, which maps a watched widget's window to its FormWindow. Both go through desktop_.windowOf. So the router's source pulls in qt_desktop.h only for that single lookup, and any test of key routing has to stand up a whole QtDesktop.

I'll make the router take a std::function from const QWidget* to FormWindow*. It stores that function and calls it where windowOf is called now. The header then forward-declares QWidget and FormWindow instead of QtDesktop. QtDesktop passes a lambda that captures this and calls its own windowOf, so behaviour stays the same. I'm choosing a callable over an abstract interface because that matches how DesktopOpener already takes a lambda. A test can now build a KeyRouter with a fake finder and check two things. A null result leaves events unfiltered. A window that is not attached is ignored too.